The fuzzing helper that hands out per-process scratch file names in /dev/shm or /tmp never deletes those files. Every fuzzing process leaves files behind, so long or parallel runs slowly fill shared memory or the temp directory. Scratch files, including any temporary companion file, should be gone once the process exits.

Right now scratch_file only builds a name from the folder, the "qvfz" prefix, getpid() and the caller's suffix, and returns it. Nothing remembers it and nothing removes it. The harness writes through write_scratch, and the program probably also writes a neighbouring file with ".tmp" appended. So both kinds of file pile up, one set per pid. Because names are keyed by pid, a new process overwrites an old one's files only when it reuses that pid.

I could delete the file after each fuzz input. But the program may reopen the file by name across calls, so the safer place to clean up is at process exit. I'll keep a static vector of every name handed out and register one std::atexit handler, only when the first name is recorded. That handler removes each name and its ".tmp" neighbour, and std::remove on a missing file is harmless. Duplicate suffixes just get removed twice. Cleanup won't run after a crash or _exit, which is acceptable for a crash-reproducing fuzzer. A test should check that after a normal exit no qvfz<pid> files remain in the chosen folder.